The single-variable tuning code is harder to follow than it needs to be. Each reading is reordered so that the tuned variable's mean sits first, and the loops in `walk_towards` then read `means.front()`. That swap is written out in three places. The domain check on a point is duplicated in both probe methods, and the Newton step on h = 1/E² is worked out twice with two differently written formulas. I want the tuning results and error messages to stay exactly as they are, with the code made uniform so that a future edit cannot leave these copies out of step.

Today `tune_one` wraps `probe.at` and `probe.estimate` in lambdas (`proven_at`, `estimated_at`) that swap `means.front()` with `means[v]`, so that `walk_towards` can read the tuned variable's mean as `means.front()`. The final reading near `best` does the swap a third time by hand, unless it reuses `walk.reading`, which has already been swapped. This works, but it is fragile. Any new path that produces a reading has to remember the swap, and anyone reading `means.front()` has to know about a reordering that happens elsewhere. Both `Probe::at` and `Probe::estimate` also open with the same loop, which rejects any coordinate that is negative, NaN or infinite.

The Newton step shows up twice as well. Inside the walk it is `(aim - h) / slope` with `slope = -2 Var / E^3`. In the failure diagnosis at the end of `tune_one` it is `(1/E^2 - 1/target^2) * E^3 / (2 Var)`. Algebraically these are the same thing with the signs folded differently. They should be one function, so the tolerance test (`< 1e-12`) is sure to measure the same quantity the walk actually steps by.

My plan is to pass the variable index `v` into `walk_towards` and index `means[v]` directly, everywhere it currently uses `front()`. That lets the lambdas simply forward to the probe, and lets the final reading become a plain conditional between `walk.reading` and `probe.at(x, v)`. I prefer this to keeping the swap and just moving it into the probe. Reordering a vector's meaning on the fly is exactly the kind of hidden convention I want gone, and indexing by `v` costs nothing. A small free function `is_point` takes over the domain loop in both probe methods. `estimate` then folds it into its `estimates_apply_` guard. A `newton_step(mean, variance, aim)` helper returns the step in θ, and both call sites use it. In the walk its result still goes into `std::clamp(..., -2.0, 2.0)`. The variables `h` and `slope` stay, because the curvature update still needs them.

There are edge cases to check. `is_point` has to keep the NaN behaviour. `value >= 0` is false for NaN, so the point is rejected, which matches the old `!(value >= 0)`. Infinity is caught by `isfinite`. For `newton_step`, the sign conventions have to match. With aim = 1/target², (aim − 1/E²) / (−2Var/E³) equals (1/E² − 1/target²)·E³/(2Var), so the diagnostic step is unchanged. A zero variance would divide by zero. The walk already breaks out before computing the step if variance is not positive, and the final diagnosis keeps its old behaviour there. Nothing else in the walk reads other entries of `means` in swapped order. The swap also used to change the reading that `walk.reading` returned, but only index `v` of it is ever consumed afterwards, so dropping the swap changes no results.

Other callers of `walk_towards`, if there are any, need the new parameter. Probably only `tune_one` calls it, but I should search to be sure. The comment on `Probe` also needs updating, since it still mentions log C, which the probe does not return.

A test should pin down that tuning one variable in a system with several variables gives the same parameter as before, for a variable other than the first. That is the case where the swap mattered. It should also cover the two "below the target" diagnostics, so the unified Newton step still separates the "closer to the singularity than a 64-bit float" case from the "stay below the target" case.